The benchmark program's command-line setup in main is long and repetitive. Each of its eleven options (sizes, export-rows, runs, export-runs, report-runs, vantor, data-dir, no-office, no-server, office-runs, office-timeout) is a separate multi-line declaration, and then the whole set is listed again to register it. Adding or changing an option means editing several places that must stay in step. I want the options declared compactly, one line each, so the set is easy to read and extend. Users must see exactly the same options, help text and parsing behaviour as today.

Today main declares each option as its own const QCommandLineOption: a name, a description and, for options that take a value, a value name such as "list", "n", "path", "dir" or "s". The two switches, no-office and no-server, have no value name. All eleven are then passed again to parser.addOptions, and every later check goes through those variables, as in parser.isSet(sizes) or parser.value(runs). Nothing here is wrong in behaviour. The cost is bulk: most of the block is wrapping of QStringLiteral calls, and one description is split across two literals only to fit the line width.

The repetition has a cause. Each option exists as a named variable, so it has to be declared once and then listed again in the addOptions call. QCommandLineParser also accepts the option name as a string in isSet and value. I therefore don't need the objects after registration. That lets me put the definitions in a plain table of three C strings per row: name, description, and value name, with nullptr for a switch. A loop over the table, using a structured binding, builds each QCommandLineOption and adds it. A null value name becomes an empty QString, which QCommandLineOption treats as a flag, so the two switches stay switches. Using QString::fromLatin1 is fine because every string is plain ASCII. The data-dir description becomes a single literal with the same text, so the help output does not change.

I could instead keep the QCommandLineOption variables and only tighten their formatting. That would still leave the separate addOptions list to keep in step, which is the part I want gone. A struct type for the table would read slightly better, but a bare array of three const char* pointers is enough here and adds nothing new to the file.

The trade-off in looking options up by string is that a misspelt name is no longer a compile error. Qt probably just warns at run time that the option is not defined and reports it as not set, so the default would quietly apply. I need to check each string in the checks against the table: sizes, export-rows, runs, export-runs, report-runs, office-runs, office-timeout, no-office, vantor, no-server and data-dir. The rest of the logic stays as it is. That includes the error messages and exit code 2, the limits (runs of at least 1, a positive office-timeout), the fallback to a bench-data directory beside the program, and setting serverScript only when no-server is absent. The handling of the shared ok flag across the office checks also stays exactly as it is; I am not touching it here.

Other bench work is going on alongside this: storeJob gains a targeted flag for the server export rows, and the psql helper sets client_min_messages. Neither depends on how main parses its options, so this file needs nothing further for them.

A test should run the program with each value option set to a valid value and confirm that value reaches the options struct. It should also confirm that each switch turns its feature off, and that bad input such as "--runs 0" or "--sizes a,b" still exits with 2 and the same message. Comparing the --help output before and after is the cheapest way to show that names, value names and descriptions are unchanged.